When the keyframe timeline pane opens, it can come up too short. The ruler and the animation tracks are cramped, and the header or rows can end up out of sight. Opened, the pane should have room for its ruler and at least three tracks, so the animations are readable without resizing.

AnimationManager::buildView sets up m_animationListView with a stretched second column, no horizontal scroll bar and a row height of 22. Nothing there tells the pane how tall it wants to be. When the window lays it out, the list view probably gets only whatever default height the layout hands it, so the ruler header and the tracks are squeezed. I want the view itself to ask for room for three rows through setPreferredRowCount(3), which I'll need to check exists or add on the list view class. Stating it in rows rather than as a fixed pixel height keeps it tied to rowHeight, so it holds if the row height changes.

The in-window test already opens the pane with the keyframe button and checks that the first row reads "fade". After that, it should pin down that the list's viewport height is at least three times rowHeight(). It should also check that the header, which carries the ruler, is visible. That needs QHeaderView included in the test file.